When a run is stopped from outside at a batch boundary, for example by the manager's quit or a failed link, it writes almost nothing. A steady-state run stopped after its third batch still closes every boundary up to 10, but the result files hold only the single report sent before the stop. Every later batch is lost. A stop should lose no report: every batch the run has closed should reach the result files, just as it does for a run that finishes normally. That way a run the manager ends early still leaves usable results.

The holding rule lets a report wait while the run is cheap per pass and the queue is short. It exempts only simControl 1, the finishing run. A stopped run, with SimControl set to 2, is therefore held like a running one. The steady-state test pins that behaviour down. The `BatchSink` sets SimControl to 2 at its third batch, and the test expects `sink.batches` to reach 1 + 10 but only one record in the binary file, holding 1.5 for the fast variable. For fast variable 0 it also plants a sentinel of 42.0 in `CurPacket` at slot (1, 0) and checks afterwards that it is still there. That is how it proves nothing was written past a full packet.

The cause is the holding condition itself. It tests `simControl != 1` where it should require a running run. I am changing it to `simControl == 0`, so a finishing run and a stopped run both write every report they have made. I could instead turn a stop into a finish by setting SimControl to 1, but that would blur the difference between the -N limit and an external quit. The report-cycle code also needs to know the run was stopped, because it should stop polling the manager once SimControl is 2. Keeping the stop state and widening only the "never hold" side is the smaller and clearer change. The holding-rule table's row for a stopped run flips from held to not held.

In this test file, the stop scenario now expects ten records, one batch of the fast variable each. The fast variable's observations should be 1.5 followed by nine zeros. The idle variable should record nothing. `ActionsFired` should stay at 2, and `sink.batches` should still be 1 + 10. Both places of the fast variable in the packet, 0 and 1, still need covering, since the point is that its position makes no difference. The sentinel no longer fits, because the packet it was written into is now sent out instead of sitting full. I will drop the `sentinel` field, its `SetObs` in `newBatch`, and the post-run hook that read it back. The exact record count and the empty observation list for the other variable now do the job of showing that nothing goes past a packet.

The test gets a new name and comment: a stop at a batch boundary closes the boundaries the pending event has passed, each full report goes to the files, and the final report carries the rest. The old name claimed the opposite. Anything else that depended on a stopped run holding its reports probably needs a look, as do the output-pass paths that run after the stop.